Saving the experiment register, or writing a changed description into a set file, happens on the window thread today. On a slow disk, or with a day-long set whose tables are large, the window of a running process stops responding until the write finishes. I want these writes to leave the window responsive. The operator's input should wait meanwhile. A file changed twice in quick succession must still end up holding the newer change. Writing a description into a set file should change only the description and leave every other property and every table byte as it was.

Today `TExpRegister` adds nothing to how `TRegTable` writes the register file, so the write runs wherever it is called from, which is usually the window thread. `WriteDescription` only edits an in-memory `ISXDataSet`. Getting a description change into a set file therefore means loading and saving through the filer on the same thread. With a big set that copies every table while the window is frozen.

My plan is a small local helper, `RunAside`. It starts a worker for the job and keeps the window thread pumping events through `Application->ProcessMessagesUntil` until the worker sets an atomic flag, then joins it. The trailing `false` argument probably means "without the operator's input", which is what I want. A user must not edit the register while its own save is still in flight. When there is no `Application`, or the caller is not on the GUI thread, the helper simply runs the job inline. Tests and background callers then behave exactly as before.

The risk with pumping events is reentrancy. A change handled during the wait can trigger another save of the same file. That save starts its own `RunAside` nested inside the first one, and the inner one may finish first.

So `WriteFileAside` stamps every call with a number taken from a global atomic counter. It serialises the actual writes behind one mutex and records, per file name, the highest stamp already written. An image whose stamp is lower than that record is treated as done without being written, which is correct because a newer image is already on disk. A successful write raises the record. The default writer is `WriteFileAtomically`, and an optional writer parameter lets a test observe the order of writes. The `TExpRegister` constructor installs this as its `WriteFile`, so the register uses it without callers changing.

For `WriteDescriptionToFile`, reusing the full `Load`/`Save` path would defeat the purpose. I rely on the filer's property-only calls, `LoadProperties` and `SaveProperties`, which need to exist on `ISXFiler`.

The flow inside the worker is this. Load the properties, then apply `WriteDescription`. If nothing differs, return success without touching the file. Otherwise copy the changed `PropExperimentInfo` bytes into a fresh set holding only that property and save it. That depends on `SaveProperties` keeping the properties it is not given; I need to confirm this in the filer.

The filer keeps its last error per thread, so `GetLastError` has to be asked on the worker that failed, not after the join. A null or empty reason becomes "unknown error", and a null filer fails up front with "no filer is loaded".

Tests should cover these points:
- Within `WriteFileAside`, stale images are dropped and the newest survives, with a custom writer recording calls.
- A failing writer's message is propagated and the per-file record is not raised.
- The direct path off the GUI thread still works.
- For the description, loading properties brings back no tables, an unchanged description writes nothing, and after a rewrite every table byte of the file is identical while the description reads back as changed.